When an archive run forwards frames to SiDS servers from files, finishing the forwards waits without limit for the servers to take the last frames. Their messages only show up after everything is over, and a stop signal such as Ctrl-C does nothing during that wait. A user who sees the run hang can neither tell what is happening nor stop it cleanly. The servers' messages should be reported as they arrive. A stop signal during forwarding should give up the remaining frames after the usual short grace period, still report what was forwarded, and end the run with the stopped status.

Today FinishForwards calls Finish on each forwarder in turn. Finish joins the worker thread, and only afterwards are that forwarder's messages gathered into a vector of lines. The caller gets the vector back and reports each line. In a file run with no give-up time, Finish can wait for a long while, and Add can block on the full queue. Messages about retries or server trouble stay buffered until the end, and nothing in these waits checks StopSignal. That is why the run looks hung and ignores a stop.

I want reporting to happen while the wait is still going on, so FinishForwards should take the report callback and return only the lost flag. The forwarder needs a non-blocking way to start finishing (BeginFinish) and a way to ask whether its thread has ended (Done). With those, FinishForwards can start all forwarders at once, then poll every 100 ms, draining each one's messages until all are done. After the loop, calling Finish only joins threads that have already ended, and then the per-server tallies are reported as before. I could give Finish a callback instead, but that would still finish the servers one at a time. Polling lets them all wind down together.

The stop signal has to be noticed inside the forwarder itself. Run's waits should wake periodically, and on a signal with no give-up time set, the worker sets one kStopTime ahead. Add's full-queue wait should also break on a signal and count the frame as lost. BeginFinish must not push an earlier give-up time later, so it should only keep the sooner of the two. That way a call from FinishForwards after a signal has already set a deadline does not extend it. In RunArchive, after a normal finish, a stop signal seen at that point should be reported along with the fact that the outputs were written, and the run should return StoppedStatus.

Tests should cover a few things. A slow server's messages should reach report before the run ends. A stop signal during a file forward should end it within about kStopTime, with the leftover frames counted as not taken in time. The summary lines should keep their text.